The About form's Chinese labels fall back to their own local font lists when YaHei or SimSun is missing. These lists differ from the ones used by the main form: the sans list lacks Droid Sans Fallback and the serif list lacks Source Han Serif SC and Noto Sans SC. The same label styles can therefore render in different faces on the same machine. Every form should share one fallback order.

Right now makeAboutForm declares two local strings, sans and serif, and passes them as the fallbacks for LblVer (微软雅黑, bold, 14.25) and Label2 (宋体, bold, 9). Another form's file keeps its own kSansFallbacks and kSerifFallbacks constants, which are longer than these. The About lists lack Droid Sans Fallback for sans, and lack Source Han Serif SC and Noto Sans SC for serif. The gap exists because each list is written out separately. On a system that has only Droid Sans Fallback, for example, the About form would get no Chinese face at all.

I'd rather not just paste the longer strings into makeAboutForm, because that keeps two copies that will drift again. Instead I'll move kSansFallbacks and kSerifFallbacks next to AppearanceSpec as inline constexpr, so they are defined once for every translation unit. Then I'll delete the copy in the other form's file and point the About form at the shared names. Any other form that still carries private lists probably needs the same treatment. A test should check that the About form's LblVer and Label2 fallbacks equal the shared constants, and that Txt_Help keeps null families and fallbacks.